Long if/else chains and case lists in the console UI code are spread one statement per line, which makes short decision tables like frame-corner picking and the menu-stays-open code list hard to scan. The wanted outcome is a compact, consistent layout across these files, so the tables read as tables, with no change at all in behaviour.

In draw_frame, the glyph for each cell comes from an if/else-if chain. Top-left, top-right, bottom-left and bottom-right pick s[0] to s[3]. The top, bottom, left and right edges pick s[4] to s[7]. Anything else keeps a space and switches attr to inside. Each branch currently takes two lines. In the other file, menu_stays_open lists every accepted code as its own case label, and after_command splits a two-way ScrollCount choice over four lines. I want to put each condition and its single statement on one line, and group the case labels several per line. Putting them in one array or set lookup would shrink them further, but it would change how the code runs rather than just how it reads, which is not the goal here. In ask_key I nudge the ternary's ':' continuation by one column, and I leave an extra blank line before ask_yes_no. This is probably all the outcome of one formatter setting applied consistently, so any other files it touches will change the same way.

Nothing here should alter logic. The order of the branches matters, because corners must be tested before edges, and that order stays exactly the same. No branch or label is dropped, added or reordered. A test should pin down this equivalence. draw_frame on a small box should still put s[0] to s[3] at the corners, s[4] to s[7] along the edges, and inside spaces in the interior. menu_stays_open should return true for exactly the listed codes, from 38 up to 174, and false for neighbours such as 108 or 112.